Beats with right bundle branch block are often typed narrow. This happens when the lead channel ends its QRS early while another lead still swings through a late R' or S. On record 124 only about a quarter of these beats come out wide, and on 118 about two thirds. A beat's QRS should count as lasting until the last lead has ended it, so these beats get typed wide. Narrow sinus beats must stay narrow. The regression table's wide-QRS floors should then be raised to hold the gain.

Today the width that types a stored beat comes from the lead channel alone. In a right bundle branch block the late forces can lie at right angles to that lead. The lead then closes its QRS at the top of an R' and measures it narrow, while a second channel is still deflecting. This is why 124 and 118 have low wide Se in the PhysioNetRecordsKeepTheirScores table (0.27 and 0.67), and 201 has no wide floor at all. I will take the QRS end as the latest J among the channels measured with the beat. The onset stays the lead's, because an earlier onset in another channel is mostly wander and would widen normal beats. A later J only counts when, past the lead's J, that channel is still a third of its complex span away from its end level, and more than 1/8 mV. That keeps slurred returns and late ST points from widening anything.

Another route would be to switch the lead channel to the wider one. I prefer to leave the run's own typing untouched and change only the stored code. Revising the lead would move beat acceptance and the detection figures.

In the test file, after the change, the wide Se of 118, 124 and 201 rises by 22 to 51 points. I set the floors a little under the measured figures: 124 at 0.64, 118 at 0.92, and 201 gets 0.96 and 0.92. The cost shows on 208, where wide +P drops from 0.949 to 0.920. Some sinus beats there have a second channel that keeps swinging past the lead's J. I lower that floor to 0.91 and explain it in the header comment, along with updating the 124 note to "a third still measured narrow". A synthetic test should fix both sides of the rule at both rates. A late R' of 0.9 or 0.5 mV ending at 120 or 110 ms must make the beat wide. A complex that ends with the lead, or a 0.06 mV slur, must leave it narrow.